The out-of-memory tests in this file do their own waiting. A private helper pumps messages until a condition holds, gives up after a minute, and returns only a bare true or false. The "told only once" checks simply pump for 50 ms and hope that any second notice has landed by then. So a failed wait does not say what it was waiting for, and the once-only checks depend on timing: they can pass on a slow machine even when a duplicate notice is still on its way. I want these tests to use the shared wait helpers the other test files use, so that failures name what was awaited and the once-only checks are certain rather than timed.

This file has its own `pump_until`. It loops on `MsgWaitForMultipleObjects` with a 20 ms timeout, calls `util::pump_messages`, stops after 60000 ms by `GetTickCount64`, and returns `done()` as a plain bool. `ended` wraps it for a worker thread. The pool door's `provoke` lambda wraps it for the next job. After each door reports, and after the window-door run in the other test, the code calls `util::wait_pumping_messages(50)` and then checks that `told` did not rise again. A failure reads only as "false" plus whatever the caller streams in, such as "told N times".

The 50 ms pause is where the real problem lies. It is meant to prove that no second notice was posted, but it only proves that none arrived within 50 ms. What I actually need is an ordering guarantee. A thread's posted messages are dispatched in the order they were posted. If a marker posted now has been dispatched, then any report the door posted before it went on has been dispatched too. Another test file has a `dispatched_what_was_posted` helper built on exactly that idea. It is being moved into `common/wait.h` as `waits::posted_dispatched`, so I will use that instead of copying the window-class trick here. The comment will also change: "told once for each" now rests on that ordering, not on a delay.

For the plain waits, `waits::until(what, done)` returns an `AssertionResult` that carries a description. `ended` becomes that, with "the worker to end", and so do the notice wait and the pool-job wait. I am assuming its default timeout is generous, like the local one it replaces; that still needs a check in `wait.h`. The pool door is awkward because `provoke` has to return a bool to its caller. I will keep the `AssertionResult`, `EXPECT_TRUE` it so the message reaches the log, and then return it cast to bool. Once the local helper is gone, nothing else in the file should use it, but I will confirm that. I also need to add `common/wait.h` to the includes.

One edge case is that `posted_dispatched` pumps this thread's queue, so it may dispatch other pending messages too. That is fine, because dispatching everything posted so far is exactly the point. If it fails to create its window or times out, it reports a failure, so I wrap each call in `EXPECT_TRUE` rather than ignoring the result.

The tests must still pin down the same things: exactly one notice per door and kind, exactly one from the window door around a failing run, and the existing `told` counts. The difference is that these checks can no longer pass just because a duplicate notice arrived late.